Each request that waits for its reply is slow: the outgoing request can sit behind the previous acknowledgement, and the reply reaches the waiting sender only after a hop through the connection's worker thread. Request/reply round trips should finish promptly, with other incoming traffic still handled normally.

Today SendAndWait blocks on the stop event and the peer's event, and only the worker thread's FD_READ handling calls OnSocketRead, so every reply costs a thread hand-off. Nagle on the socket can also hold a small request back. I'll set TCP_NODELAY in Start, and let the waiting sender watch the socket itself through the platform wait helper, reading when it becomes readable. Whatever else arrives meanwhile gets handled exactly as the worker would handle it.

Now two threads can read, so OnSocketRead has to run under a new m_receiveLock. ReadUnderLock takes that lock for both the worker and the sender, and reports whether any bytes came in by comparing m_bytesReceived before and after. If a readable wake-up yields nothing, the worker probably took the data first or the stream has ended. The sender then stops watching the socket and waits on the events alone. A wake-up that concerns neither may also end the wait early, so the loop continues. I'm also declaring FrameUnit to write a unit's length word and head, with its CRC when one is wanted, in front of the payload; the sending path probably needs a look to use it. Tests should pin down that replies still arrive, that timeouts still trip, and that the worker taking the data first doesn't stall the sender.